When the disk fills up or the file goes away partway through a test, lines bound for the test or dissipation file cannot be written. They must be kept, not dropped, and retried in order until the disk takes them. Nothing should be lost, duplicated or reordered.

Right now the only tool is AppendFile, which opens a path, appends, syncs and closes. A piece that fails to append has nowhere to live, so a failing write probably just loses that line. I want a small per-file queue. Callers add pieces, and flush opens the file fresh, appends from the front and pops each piece only after its append succeeds. On the first failure it stops, so that piece and everything after it stay for the next attempt. Reopening by path on every flush, instead of holding a descriptor, means a file that is removed and recreated gets picked up. Sync runs only when something was written. It reports into the error only if no append failed, so the append's reason is not overwritten. Pieces already appended are not put back when sync fails, so nothing is written twice. flush returns the written count, or -1 with error() set. reset drops everything for a new path, and text() concatenates the kept pieces, probably so the caller can save them elsewhere at the end. I still need to check whether AppendFile::append can write part of a piece and then fail, because a retry would then repeat those bytes.

The test and dissipation writers need to use this queue, with their save state, an unwritten count and the error exposed. The controller should retry on every tick and show the file and the reason. The test should point both files at /dev/full mid-test. It should check that the message names the file and "No space left on device". After room returns, the files should match byte for byte those of a run without a full disk.